When a scale asks the server for a record, the reply has to be built from the database row the server read, and each table has its own rules. Today those rules are not pinned down anywhere. Some are easy to get wrong: whether "NULL" and empty columns are dropped, what happens to an empty advertisement or origin, Korean text, item names, and preset key pairs. Any slip sends the scale a wrong or empty record. The replies for additional text, advertisement, origin, items, preset pages and user labels should be checked byte for byte, so regressions show up.

The tests for server replies cover the framing: a reply is always the fixed server reply size, and a long record is cut to fit while its stated length is kept. What they don't cover is how a database row turns into record data. That step, BuildRecordReply taking a table code, a record number and the row's fields as strings, is where the per-table rules live. I want each rule written down as a test before anything else relies on it.

The framing is the same for every table, so I check it once per case in a table-driven test. The first eight bytes are 1f 00, then the table's byte, then 00 03 00 01 00. The record number sits in bytes 14 to 17 and the data length in bytes 18 and 19. A small helper prints those six header bytes next to the start of the data, so one expected string shows both. Each data block starts with two bytes and the record number, before the payload.

The rules differ by table, and mixing them up is the likely bug. For additional text, empty strings and the literal "NULL" are both left out, and the rest are joined with CR LF. A row that has nothing left still gets a reply, with a length of 8 and no text. For an advertisement, "NULL" is real text and is kept. Origin text in Korean must come out in the scale's two-byte encoding, probably the Korean ANSI code page. In both cases the length field reads 0x0e, while the data I compare is 12 bytes, so my expected string pins the field exactly. An advertisement or origin with nothing in it must produce no reply: the call returns false and clears the buffer. I also check that a table with no row builder here, ScaleInfo, returns false.

For items, the easy mistake would be to clean up item names the way additional text is cleaned. Here they must go through as stored, so "NULL" stays "NULL" and "0" stays "0". Rather than hard-code 114 bytes, I decode the payload at offset 22 with PluRecord::Decode. Then I check the name fields, the POS code padded with zeros to "0000123", the unit price, and the last column landing in additem. I still check the header separately: record 77, length 0x72.

The preset page row is a flat list of key and item-number pairs. Each pair becomes one six-byte entry: a four-byte item number, then a two-byte key. A trailing odd value has no partner and must be ignored, not read past. Two pairs give a length of 18.

The user label row has 51 columns in table order. Only the leading ones are read: the last two, mg_id and ID, are not. I set file_num, item_nameX, labelY, mg_id and ID to distinct values, fill the rest with "0", and pin the first 14 data bytes and the 0x6a length. Whatever unit conversion applies is fixed by the bytes themselves. I won't spell it out in the test.